The frame-editing code repeats the same clamping logic several times. MovePoint and MoveAll each contain their own four-way check that keeps a move inside the image. TestStrechFrameOut spells out four near-identical blocks, one for each edge, that limit an inward stretch and pass an outward stretch on to the image test. Any fix to one copy has to be made by hand in the others, and they can drift apart without anyone noticing. I want each rule written once and shared. Dragging a point, moving the whole frame and stretching an edge must behave exactly as they do now.

Today MovePoint converts an absolute target into a delta and then clamps that delta so m_pt2 stays within m_rcImage. It checks left, right, top and bottom in turn, and each later check sees the value the earlier one may have changed. MoveAll does the same thing against m_rcSum after SumRectCount. The only difference is that it tests the sum rectangle's left and right, and its top and bottom, separately, where MovePoint uses the single point's x and y for both. TestStrechFrameOut holds the same logic four times, once per side of m_rcFrame.

The duplication is the whole problem; none of the copies behaves wrongly. Both move functions express one rule: cut d so that a rectangle moved by it stays inside the image. A point is just a rectangle whose left equals its right and whose top equals its bottom. So I plan a helper, KeepInside, that takes d, the rectangle and the image rectangle. MoveAll passes m_rcSum. MovePoint passes a degenerate CRect built from m_pt2. I keep the four checks in the same order, each reading the possibly updated d, so the results match the present code even when the moved rectangle is wider than the image and both bounds fire.

I considered writing a separate point-only variant, since it would avoid building a CRect in MovePoint. But that brings back two copies of the same comparisons, so the degenerate rectangle seems the better choice. With left equal to right, the substitution gives exactly the old expressions.

The stretch code splits cleanly by axis. The left and top blocks are identical apart from names, and so are the right and bottom blocks. A low edge moved inward, meaning a positive d, stops so that it stays 2 pixels short of the high edge. A high edge moved inward, a negative d, stops 2 pixels short of the low edge. A move outward copies d into t for the image test and sets the out flag. I plan StretchAxis, which takes whether the low and high edges are moving, the two edge coordinates, and references to d, t and out. TestStrechFrameOut will call it once for x with row->left, row->right, f.left and f.right, and once for y with the top and bottom values. The low edge is still handled before the high one, so an edge row that sets both flags on one axis still gets the same sequence. Everything after this in TestStrechFrameOut, from the t.cx/t.cy check and the TestFrameOut call onward, stays as it is. One thing I need to confirm is that CSize's cx and cy really are int, since the helper binds int references to them and to t.

One edge case is a d of exactly 0 on a moving edge. It falls into the outward branch, so t gets 0 and out becomes true, which is what happens now. The later t.cx != 0 || t.cy != 0 test still decides whether TestFrameOut runs, so that behaviour carries over unchanged. Both helpers live in the anonymous namespace next to FindEdge and kMoveCursor, so no header changes are needed.

A test should pin down a few cases. MovePoint should clamp the point to each side of the image, in both relative and absolute mode. MoveAll should stop the summed rectangle flush with the image edges. Stretching the left or top edge inward should stop 2 pixels before the opposite edge, and likewise for the right and bottom edges. An outward stretch should have its delta passed through TestFrameOut on the right axis only, with the other axis left untouched.